The Python bindings for the morph toolkit repeat the same docstring sections and argument handling across files. The Ffd, RbfMorph and LatticeVariables methods each restate the "points, as given to ..." parameter entry, the float64 Returns block, the "not a finite array of the stated shape" Raises block, and the example that builds an Ffd or RbfMorph. Each jvp/vjp wrapper also writes out its own signature string and point/second-argument validation. When one copy gets edited the others drift. Collapse these into single definitions so the documentation and checks stay identical everywhere, without changing what Python users see.

Right now the Ffd binding file has five docstrings: the class itself, deform, jvp, vjp, and jacobian. Each is one raw string literal with its own copy of the example line that constructs `velk_morph.Ffd(velk.DesignBlock([2, 2, 2], [0, 0, 0], [0, 0, 0], [2, 2, 2]))`. The methods also repeat a "Returns / numpy.ndarray of float64, shape (...)" block, a "Raises / ValueError / If X is not a finite array of the stated shape." block, and a "points : array_like, shape (M, 3) / Points, as given to ``deform``." entry. The RbfMorph and LatticeVariables files carry the same boilerplate, with only the named function changed. There is also a local `point_rows` helper that wraps `float_array` into an (N, 3) array, and the RBF file does the same by hand in `rows_array`.

The docstrings are constexpr C string literals passed as `const char*`, so I want the shared parts to stay compile-time. The simplest way is preprocessor macros that expand to string literals and splice in by adjacent-literal concatenation between raw string segments. So `VELK_DOC_EXAMPLE_FFD`, `VELK_DOC_RETURNS_FLOATS("M, 3")`, `VELK_DOC_RAISES_NOT_FINITE("points or tangent")` and `VELK_DOC_POINTS_AS_GIVEN_TO("deform")` go in a shared doc_parts header. Building `std::string`s at runtime would be the other option, like `move_doc` already does in the lattice file. But that needs storage that outlives registration, and it turns constants into functions for no gain. Macros keep every docstring a single literal.

The exact text matters because these examples run as doctests and the rendered docs get compared. I need each macro to end with the right newline, and each splice point to match the old blank lines. For deform and jvp the Returns block has a description line after it, so the macro provides the header lines and the raw string carries on with the indented description. For vjp there is no description, so the next raw segment starts with an empty line to keep the blank separator. After the Raises macro I restart with `R"(` followed by a newline, so the blank line before Examples survives. I'll check the rendered `__doc__` strings against the current ones character for character.

On the argument side, `def_points_method` builds the signature string inline, calls `points_arg` twice, and then calls `check_rows` with either the lattice node count or the point count. The RBF `add_method` does the same thing. I'll move this into a products header with `point_pair_sig(name, second)` and `point_pair_args(points, other, second, note, nodes)`. The args helper returns a `PointPair` with `points` and `second`. Passing `nullptr` for the note means "one row per point", and a note string means per-node, with the expected row count given. I'll move `point_rows` into a shared header so the RBF file can use it too, and delete the local copy here.

The points argument must still be validated before the second one, so errors name the same argument first. The per-node case still has to compare against `f.nodes()`. The error messages "one row per lattice node" and "one row per point" should keep their wording, so the helper has to produce the same text. The GIL release around `product` stays as it is.

Tests should check that each `__doc__` matches its previous text exactly, and that the doctests still pass. They should also check that a wrong row count for tangent and cotangent still raises ValueError with the same message. Finally, they should check that `__text_signature__` or the nanobind signatures are unchanged for jvp and vjp on both Ffd and RbfMorph.